Each configuration key's bounds, defaults and optionality are written out inline wherever the key is read. The classifier's NumClasses range and the optional Temperature check are examples. The segmentation, detector and trainer code repeats the same pattern. The rules for a key can therefore drift apart between readers. The goal is that every key is validated the same way wherever it is read.

Today readNumClasses fetches NumClasses with cfg::integer, rejects values outside 0..100000 through cfg::fail, and casts to int. MClassification::init defaults temperature to 1.0. It reads Classifier/Temperature only if present and rejects anything that is not positive and finite. Each rule lives only at its call site. The same pattern appears for PreEmphasis, MinEventGap and MinScore elsewhere. Nothing stops two readers of one key from enforcing different limits or messages. I am moving these rules into one table of parameters behind app/parameters.h, read through param::intIn and param::realIn, with the section and key named.

The table entries must keep the current behaviour. NumClasses needs the 0..100000 range, and a negative value must still fail. Temperature stays optional with a default of 1.0, and zero, negative and non-finite values must still fail. I have not yet checked that realIn returns the default when the element is missing. Tests should pin down both bounds, the missing-Temperature default, and that error messages still point at the offending node.